The options menu and every prompt it calls take the whole `Program_state`, yet each one needs only a few parts of it: the options, the console or status line, the pause helper, or the number-theory helper. Because of this, none of these routines can be called or tested without building a complete program state, and their signatures do not say what they read or change. Each routine should take only the pieces it actually uses. The menu should behave exactly as it does now, and tests should still be able to drive it as a sequence of steps.

At present `options_menu` takes a `Program_state&`, pulls `console` and `options` out of it, and hands the whole state on to `load_options`, `order_summary_table`, `act_on_choice`, `save_options` and `write_count_check`. `act_on_choice` passes the state along again to `choose_database`, `ask_ca_order`, `ask_filter_method`, `ask_symmetry_type`, `toggle_gf_polynomial`, `ask_gf_order`, `ask_database_path`, `ask_output_pathname` and `show_help`. Most of these open by binding local references to `state.console` and `state.options` and never touch anything else. `flip_index_base` uses only `options` and `state.status`. The signatures therefore hide the real dependencies, and every caller, tests included, has to build a whole `Program_state`.

My plan is to give each function exactly what it uses. Plain prompts take `Options&` and `Console&`. `toggle_gf_polynomial` takes `Options&` and `Number_Theory_M&` because it calls `next_gf_order`. `flip_index_base` and `choose_database` take the `Status_line`. `save_options` takes options, console and pause. Routines that need the console, status and pause all together take a `const Dialogue&` that bundles them, so `options_menu`, `act_on_choice`, `ask_gf_order`, `show_help` and `load_options` get `(Options&, const Dialogue&, Number_Theory_M&)`. I considered passing a narrower view of `Program_state`, but that would keep the coupling. Passing each part as its own argument gives the longest lists to the routines that need the most and keeps the others short. `write_count_check` needs only the console.

This touches more than this file. The header with the menu and prompt declarations must change, and so must the options-file code, meaning `set_default_options`, `load_options` and `save_options`, where `next_gf_order` now takes options and number theory. Those files should include the number-theory, pause and globals headers in place of `Program_state.hpp`. `Dialogue::console` must be usable as a `Console&` through a const `Dialogue`, so it is probably a reference member; I need to confirm that. The options-file code also gains an optional folder argument so the options file can live somewhere other than the working directory. An empty folder keeps the bare `options_file_name`, so existing behaviour holds. The menu calls `load_options` without a folder and `save_options` without one too, so both still use the default location.

The edge cases are mostly about keeping behaviour the same. The menu still exits on -1, saves and returns on 0, runs the count check on -2, and redraws after choices 1 to 12, with other values ignored by the default case. `flip_index_base` still sets the message line and shows it. Option 1 still calls `choose_database` with `true`, and the load path still calls it with `false`.

For tests, the menu session helpers should wrap each new signature in small step adapters that take a `Program_state` and hand over its parts. Existing scripted sessions then run unchanged and confirm identical output. I also want `set_default_options` and `save_options` exercised directly on the separate parts. A test for the folder argument should check that an empty folder reads and writes the plain file name.